When the chosen printer queue's print service is silent, a range print from the cylinder elbow window should tell the user so, with the same message the preview's Print gives. It should not fall back to writing a file. Tests currently have no way to simulate a silent service, so this path cannot be covered.

The fake printer used by the window tests is a printer-interface double. It can be made unavailable, fail to start, print to a file, report a fault and carry failure text, but it cannot report that the chosen queue's print service is not answering. The interface it overrides evidently gains a ServiceAnswers query, so the fake needs a matching override. I'm adding a public bool, serviceAnswers, that defaults to true, so every existing test keeps behaving as before. I'm using a plain field rather than reusing failStart or available, because a silent service is a distinct condition with its own message, Txt(LangCommon, 26).

The range-print test should pin down three things with available true and serviceAnswers false. Clicking CmdStampa shows exactly one more message, with that text. No print dialog opens. No document is produced. After that the flag goes back to true before the failStart check, so the message count shifts by one there.